The production-run tests still reach into the shared link state struct. They seed the poll slot by writing CommandStack[0] directly, and they read the stack through CommandStack and CommandStackTop. That ties the tests to the raw state layout. They should instead go through the link's operation and page interfaces, as the other test suites are moving to.

Today the fixture's set-up seeds slot 0 of the command stack with 8 through linkState().CommandStack[0]. Its stack() helper walks linkState().CommandStack from 0 up to CommandStackTop. Other test fixtures (the network upgrade, panel, AI command and slave page tests) are being moved off the link_state.h header. They now write through operations() and read through pagePort(). This file is one of the remaining users, so it follows the same pattern.

The write side uses operations().setCommandAt(0, 8), which is how the operation context seeds a slot. The read side uses pagePort().commandStackTop() and pagePort().commandAt(i), which is the read-only view pages get. I keep the loop bounds exactly as they are, including slot 0 and the top slot itself. That way the returned list, and every expectation built on it, stays unchanged.

The include for link_state.h is replaced by operation_context.h and page_port.h. The fixture's operations() and pagePort() accessors probably come from SerialWindowTest, and that still needs a check. The existing production-run tests should pass unmodified.